When a LAN host's first opponent connects and then leaves before the game begins, the host does not go back to waiting. It stops answering discovery, so nobody new can find the game, and the player is stuck. The host should show the waiting notice again and accept a new opponent. It must not push a second start of the game, because the host already sends the game to whoever joins next.

Right now CCommandStartNet::step finishes as soon as the game server's getPeerCount() is above zero. It then hides the waiting notice and pushes a CCommandStartGame, and nothing ever brings the waiting state back. A bare peer count is the wrong test for a game server. The peer could still be in the handshake, or could be squatting without ever becoming an opponent, so I will ask a CCommandGameServer for hasOpponent() and keep the peer count only for a plain CCommandENetServer. When the waiting state finishes, it gives the game server a callback to call when its slot is free again. That callback pushes a new CCommandStartNet built with a resumed flag. The flag defaults to false so existing callers keep compiling, and when it is true the state skips the second start.

The callback outlives this command, so it must not capture `this`. It copies the server name, port, server pointer and stack. It holds the notice through a shared_ptr whose deleter drops the grab it took. The discovery port and game id move to SNetworkGame so both sides share them. Tests should cover an opponent leaving before the start, after which the notice shows again and no second start appears. They should also check that a later join starts the game exactly once.